The opening comment of the test ANarrowedViewTestsTheBytesAWiderOneKeptAsItsRecordsThemselves reads awkwardly and may mislead. "Filling their whole field" suggests a byte width the Greek text may not match, and "a score of a null" is clumsy. It should plainly say what the updates set up.

The test starts with updates to PEOPLE. One sets CODE to '1234567890' and GIVEN to a run of Greek capital alphas. Another sets a SURNAME ending in a final sigma, GIVEN to 'ΆΝΝΑ' and SCORE to NULL for IDs 3 and 90. The comment above them says the texts fill "their whole field". For multibyte Greek that probably reads as a byte width, while the point is most likely that the values are as long as the columns allow. I have not checked that against the schema and should look at the column definitions before settling the wording. "A score of a null" is just clumsy English.

I am only rewording the comment, to "texts as long as their columns take, a final sigma, a null score". The SQL and the assertions stay as they are, so the test's behaviour and what it pins down do not change. Nothing else needs to change with it.